Pages with many captions are slow to build, because every caption is its own transparent label widget. I want each page's captions to look exactly as they do now: the text font at 12 px, transparent, the parent's window text colour unless a caption asks for another, and the top left corner of the text at the given position. They should cost much less to create, and they must not block mouse clicks to the widgets underneath. Caption text should also come only from the text face, with no fallback faces looked up.

Today Caption() creates a QLabel for each caption. It sets TextFont(12) and WA_TranslucentBackground on the label, calls adjustSize, moves it to x,y and can fix its width. A page with dozens of captions therefore builds dozens of widgets, and each one runs its own font setup, size hint and layout. All of that happens just to show static text. I plan to put one transparent child widget over the whole parent and have it draw every caption in its own paintEvent. It takes the parent's rect, and WA_TransparentForMouseEvents lets clicks reach the fields beneath it. Add() only records the text, the position and an optional colour, so building a page gets cheap.

To match what the labels looked like, each caption is drawn on a single line, aligned top left, inside a box one font-metrics line high that starts at the caption's point. The pen uses the caption's colour, or the palette's WindowText when none is given. The font turns off font merging, as SkinFont now does too, so no fallback faces are searched. In paintEvent I keep each caption's drawn rect, widened by a pixel on each side, and skip captions whose box misses the update region. A caption that has not been painted yet has a null box and is always drawn.

Caption() and its width parameter go away, so every caller has to move to the new class. The header needs QWidget, optional and vector. A test should check that captions land at the same positions and in the same colours that labels used, that a click at a caption's position reaches the widget below it, and that partial repaints still draw the captions they cover.